The placement window only offers a single tick-box for preferring fewer purchases, so a job can't record any other planning approach. Users want to pick the plan strategy from a list, with the choice saved in the job file and restored on reopening.

Today planAndSparesTravelWithTheJob reopens a saved job, finds the "FewerPurchasesCheckBox" in the placement window (TForm3), checks that it is ticked, and later clicks it to untick it before adding a spare through the dialog. Once the tick-box becomes a drop-down of strategies, that lookup returns null and the test fails. So the test has to find the combo box instead and assert that its current index equals the FewerPurchases value of PlanStrategy. That pins down that the enum order matches the item order and that the strategy is restored from the file.

To change the plan, I focus the combo and press Key_Up rather than calling setCurrentIndex. A key press follows the user's path, so any handler connected to user-driven signals such as activated also runs, not only currentIndexChanged. One edge case: Key_Up does nothing on the first item, so the test relies on FewerPurchases not being index 0. The later checks on the saved job still need a look to confirm they expect the strategy one step above FewerPurchases.